Creating tasks while the scheduler is running is very slow when many are added at once, such as during an import of thousands. Each new task waits for any pass in progress over all the existing tasks to finish, so the import stalls at every task. Creating a task should return promptly regardless of how long a pass takes. Every new task must still be seen by the next pass, by wake-time and sleep preparation, and by start-of-run handling exactly as before. A task created before the first pass still counts as a start task.

Right now `CreateTask` takes `tasksMutex_` twice. The first time it reads `lastPass_` to decide whether the task belongs to the start and should get `AtStart`. The second time it pushes the task onto `tasks_`. `Pass` holds `tasksMutex_` for its whole length while it walks every task. So during a pass, each creation blocks on both acquisitions. An import of thousands of tasks then waits for a full pass over all the others at each step. That is the slowness.

I don't want to shorten the pass's hold on `tasksMutex_`, for example by snapshotting `tasks_`. The pass relies on a stable list while it erases ended tasks and updates each one. Instead I'll stop `CreateTask` from taking `tasksMutex_` itself. For the start check, an atomic `passed_` set to true inside `Pass`, at the same point where `lastPass_` is written, replaces the locked read of `lastPass_`. For the insertion, new tasks go into a separate `added_` vector under their own `addedMutex_`. A helper, `AdoptAdded`, moves them into `tasks_`. It must be called with `tasksMutex_` held, before any walk of `tasks_`. That means `Pass` (before its `erase_if`, so already-ended added tasks are dropped too), `NextWake`, `BeforeSleep`, and the full-scan branch of `WakeChanged`. That last branch matters because `CreateTask` calls `WakeChanged` right after queuing the task, and a full scan there has to include it. Every other place that reads `tasks_` probably needs the same call, such as `Stop` or any lookup, and I still need to check them.

Lock order is the main hazard. `addedMutex_` is only ever taken after `tasksMutex_`, or alone in `CreateTask`, never the other way round. I'll note that at the declaration. The race between checking `passed_` and a pass starting is no wider than the old one between the two separate locks.

Tests should create many tasks while a pass is in progress and check that creation does not block on it. They should also check:
- a task created between passes is visited by the next `Pass`;
- `NextWake` and `BeforeSleep` see tasks not yet adopted, including a PowerOn task;
- a task created before the first pass gets `AtStart` and one created after does not;
- an ended task is not added to `tasks_`.